When Open Config finds that the chosen file would change the startup fields, it asks first. Answering No today only keeps those startup fields, such as the log viewer. Every other field, the prefix for instance, is still taken from the file, so No half-loads the configuration. No should mean no: the dialog should stay exactly as it was, with prefix, gains, directory and frame ticks all untouched. Yes should take the whole file. A user who declines should lose nothing they had typed.

Right now the open path reads the file and applies it. The Yes/No answer only decides whether the startup fields, such as IDC_LOGVIEWER, are overwritten. The existing test even records this: after No, IDC_PREFIX is "FromFile_", with the comment "the rest is taken either way". That split is the problem. The question names the startup fields, but a user who answers No expects the dialog left alone, and they get a mix of their own values and the file's.

So I move the question ahead of any field being touched. On No, the open returns with nothing applied. On Yes, the whole file is applied as before, startup fields included. I am not trying to keep the non-startup fields on No while still taking them "safely", because that keeps the confusing mix. The message text and its YesNo buttons stay as they are, and "Scanner ID" should still not appear in the question.

The test has to prove that No really leaves everything. Before the open it types a distinct value into IDC_RED_GAIN and records the prefix, gain, directory and the IDC_FRAME1 tick. After No, each of these must equal what it was. After Yes, they must equal the file's values: the prefix is "FromFile_", the log viewer is "/usr/bin/evil-viewer", the gain and directory come from the file's own data, and frame 1 ends up ticked. The loop runs No first, so Yes starts from whatever No left, which is a useful check in itself. A screenshot of the No case helps to review the result.